The hostile-XMP test file does not build or pass on Windows. Two packet cases expect expat's exact wording for where the parse stopped, such as "no element found at line 5, column 19", which the XML parser used on Windows does not produce. The extension-piece test also checks that the JSON export stays valid UTF-8 through rapidjson and the JSON export header, and the Windows build probably does not provide either. The tests should build and run on Windows, still checking that a hostile packet is not read further, while keeping the full checks on other platforms.

Today PacketsGiveMessagesAndKeepWhatWasRead has a table of HostileCase entries, each with a label, input, expected message fragment and a fourth field. Most fragments are our own words like "not read further". Two are expat's diagnostics with line and column: the unclosed root followed by padding, and the unclosed comment followed by padding. On Windows a different XML parser reports those failures in its own words, so a substring match on expat's text fails even though the packet is correctly stopped. Separately, ExtensionPiecesAreCheckedBeforeUse includes rapidjson/document.h and export/json_object.h and calls AppendJsonObject. I take it that JSON export is part of the native build only, so on Windows those includes and the call cannot be satisfied. That needs confirming in the build files.

For the message expectations I want one spot that picks the text per platform. A small helper, ParserWords, returns the expat text elsewhere and "not read further" on _WIN32. That way the table stays in one form and reads the same on every platform. Another option is an #ifdef around each of the two entries. That would duplicate rows and hide what each case expects. Loosening the check to "not read further" everywhere would throw away the line and column coverage that proves the reported position belongs to the packet itself, which is the point of the padding cases. On Windows I still assume our own stop message, "not read further", shows up for these inputs. The table expects it for "text after the root", but I need to check that the Windows parser path emits it for unclosed roots and comments too.

For the JSON part I guard the includes and the whole UTF-8 validation block with #ifndef _WIN32. The comment should say the check covers the native build alone. The message check and the xmpBytes check before it stay active everywhere, so Windows still verifies that each extension piece produces its message.

What must hold afterwards: on non-Windows builds the expectations are byte-for-byte what they were, including the exact line and column strings. On Windows the file compiles without rapidjson, and every hostile case still records a stop message and keeps what was read before the trouble. Each case's fourth field also stays the same on both platforms. Nothing outside this test should need to change for this, though the test build's link dependencies on Windows are worth a look.